An SDC method that no disclosure-control algorithm is registered under is accepted at compile time, in RUNDEF SDC and in a table's SDC alike. The run only fails after its last record. The unknown method should instead be reported as SE_1012 where the SDC is written.

Today the RUNDEF listener sets rundef.sdc to the STRING text as written, quotes included, or to config()->sdc() when there is no text. The table SDC option in the table-options listener repeats the same logic. Neither checks the method, so a bad name ("XYZ", or a configured "NONE") only surfaces once disclosure control looks it up after the run has processed every record. I'll move the choice into a single helper on QelvoraVqlListenerTableOptions. It returns the method unchanged, with quotes, because downstream code still strips them. It also strips the quotes from a copy, asks qel::sdc::isRegistered, and raises SE_1012 at the STRING token, or at `at` when the method came from the configuration. Putting it in the shared options class keeps the two call sites from diverging. The RUNDEF file then no longer needs foundation/config.h.

Existing tests that used made-up methods such as "X" and "own" have to switch to a registered one like "rr4". New tests should cover a quoted unknown method in a table. They should also cover an unknown configured default, hit both in RUNDEF and in a table, with the error positions pinned.